Listeners are just a count today. The station cannot show who is listening by name or what reactions they send, and the catch-up count and setting sit loose on the station. The goal is a proper audience: listener names, limited reactions, and catch-up gathered together. The station tests need to keep working and to cover sending reactions and names over HTTP.

The test helper that sets the station's state writes room, listeners and catchingUp straight into Station, then emits roomChanged and listenersChanged. Once catchingUp moves off Station into the audience object the station owns (audience_), that write no longer compiles. So the helper should set audience_->catchingUp_ and emit the audience's own changed signal. Emitting that signal lets QML and test observers see the new count, as listenersChanged used to do for catchingUp. The helper is a friend of Station, so it can probably reach audience_. Whether it can also reach the view's private catchingUp_ needs a look.

The new listener routes take JSON POSTs. For those I want a small helper, posted(port, path, body), that sends a raw request with Content-Type and Content-Length through test::RawClient, reads until the connection closes, and returns the numeric status from the "HTTP/1.1 " prefix. A malformed answer returns 0 so an assertion fails clearly. Tests can then check which status comes back when a reaction is accepted, comes from someone not listening, or goes over the rate limits.